Reading a large CSV with the streaming reader copies every field of every row into its own string, even when the caller only looks at the field once to turn it into a number, date or text value. That per-field copy is wasted work on big files. I want a way to get each record's fields straight from the reader's memory, with the same rows, line numbers and errors as the string reader. Converting such a field to a typed value must give exactly what converting a standalone copy gives, without reading past the field's end.

Today `State::record` fills a `std::vector<std::string>`. `plainLine` is the fast path for a line that sits whole in the buffer with no quote, NUL or stray carriage return. It trims spaces and tabs, then clears and appends each field into a reused string. That reuse saves allocations, but every byte is still copied once per row. For a caller that converts fields right away, the copy is pure overhead.

My plan is for `plainLine` to produce views (pointer plus size) on the read buffer, and to add a view-returning `recordViews` behind a second `CsvReader::next` overload. Quoted or otherwise unusual lines still need unescaping, so they keep going through `record`. For those, `recordViews` falls back to `record` into a member `slowFields` and points the views at those strings. The string reader itself moves onto the view splitter: it splits into a member `plain` vector and copies from there. This keeps one splitting routine instead of two that could drift apart. I am not building views on top of the string path, because that would keep the very copy I want to remove. Since the buffer is refilled and moved, a view is only valid until the next read, and the header has to say so. The byte-order-mark check is needed by both paths, so it goes into `lookForByteOrderMark`. Blank lines must still advance `recordLine`, and the `broken` flag must stop both readers. The column-count check probably belongs in a shared private helper, `fieldCountFits`, so both overloads report the same error.

The main risk is in conversion. A view is not NUL-terminated, so any parser in the style of `strtod` would run on into the next bytes. A digit, an exponent, or the rest of a date could silently become part of the value. So `fieldAs` needs a form that takes a pointer and length and stops exactly at the end. That form must behave the same as the string form: the same success flag, the same value and type, and the target left as it was on failure.

The test for that form places each field in a buffer followed by hostile bytes: "1e5" then "9", "-0.25" then "e3", "0x1" then "0", dates followed by a digit, an empty field followed by "12", text followed by more text, and "1.5" followed by ",2". It then compares the in-place result with the standalone result on the success flag, `formatValue` and `type`.

For the reader, the existing stream test that crosses buffer boundaries should also run through the view reader. It checks each row against the same expected fields and checks that `line()` matches the expected line per row, with no error at the end and the same row count. The broken-record test should confirm that the view reader stops after the same two rows, with an error starting with the same words, and reads nothing afterwards.